The size cap on sequence files lives privately in the zopctl `run` command, so other code that reads sequence files cannot share it, and the limits could drift apart. The file-size limit should sit with the other sequence limits and be used from there.

Right now `RunSequence` reads the file through `ReadRegularFile` with a file-local `MaxSequenceFileBytes` of 4 MiB, kept in the anonymous namespace next to `SessionLink`. The engine already keeps its sequence bounds together in `SequenceLimit`: ramp steps, minimum step time, unrolled step count, repeats. The file size is another bound of the same kind. Anything else that loads a sequence would probably copy the number, so I'm moving it into `SequenceLimit` as `MaxFileBytes` with the same value. The CLI then refers to the namespace and keeps no copy of its own.

The value stays 4 MiB, so the read call behaves as before. Too-large or unreadable files still end in `Exit::BadFile` with the same message. The header change probably also touches the alarm masks and `AlarmNames` being exposed, but that part is separate. A test should check that a file just over the cap is rejected with BadFile and one at the cap is read.